The test of MeasuredLabel only checks that its heightForWidth matches a plain QLabel after a handful of changes. The label is meant to be cheap on pages that are built anew at every visit, where many labels carry the same text, and nothing checks that two labels with the same text still answer for themselves once one of them changes. Size limits and the overall size hints are also not checked. The test should show that a MeasuredLabel answers like a freshly made QLabel in the same state, both before and after any of these changes, and that a sibling with the same text is left untouched.

Today measuredLabelAnswersAsALabel_data lists eight changes: text, longer text, font, margin, indent, contents margins, selectability and turning off wrap. The test builds one MeasuredLabel and one QLabel with the same mixed Chinese and English text and turns on word wrap. It compares heightForWidth at a fixed list of widths, applies the change to both labels, and compares again. It never looks at sizeHint or minimumSizeHint, never changes minimum or maximum size, and only ever has one MeasuredLabel alive.

The risk I want covered is shared measurement. If MeasuredLabel reuses what it measured for a given text across instances (probably that is where the label is heading, much like the shared elide table TokenLabel now keeps), a change to one label must not leak into another, and a stale shared answer must not survive a change to size limits. So I'll build a twin MeasuredLabel with the same text before the measured one. It shares whatever can be shared until the change parts them. Then I'll add "maximum width" (setMaximumWidth(120)) and "minimum size" (setMinimumSize(700, 90)) to the data rows.

Comparing sizeHint against the plain QLabel after a change would be wrong. QLabel keeps its cached hints across a change of size limits or selectability, while a new QLabel, and MeasuredLabel, measure afresh. The right reference is a QLabel built on the spot from the measured label's state: text, font, margin, indent, contents margins, interaction flags, word wrap, minimum and maximum size. I'll fold that into an answersAlike lambda. It checks sizeHint and minimumSizeHint against the fresh label, and checks heightForWidth at every width against both the fresh label and the long-lived plain one. The heightForWidth answers are expected to agree with both.

The test calls answersAlike on the twin and on measured before the change, and on measured after it. Then it restores measured and plain to the starting state: the original text, the twin's font and interaction flags, margin 0, indent -1, zero contents margins, wrap on, zero minimum size and QWIDGETSIZE_MAX maximum width. After that both the twin and measured must still answer like fresh labels. This catches two faults: a shared entry overwritten by the changed label, and a restored label picking up an answer measured under different limits. The widths list revisits 60 and 140 on purpose, so repeat lookups are exercised too.

The edge cases are mostly in the new rows. A maximum width of 120 sits below some test widths and above others. A minimum size of 700 by 90 is larger than the natural hint, so a hint that ignores the limits would show up. Selectability is the other row where QLabel's own caching differs, which is why the plain label no longer serves as the reference for the size hints. No production code needs to change for this test file itself. If the shared measures in MeasuredLabel do not yet account for size limits, the new rows should expose it.